The data grid does not handle keyboard navigation the way a database grid should. Keys such as arrow-down past the last record, Tab across record boundaries, and Delete on a record need grid-specific behaviour, so users can navigate and edit records from the keyboard.

TdcCustomDBGrid derives from TCustomGrid and, as far as the class declaration goes, has no KeyDown override, so key presses probably fall through to the generic grid handling. That handling knows nothing about the data link: moving down from the last row cannot append or step to the next record, Tab stops at the row edge instead of wrapping onto the neighbouring record, and there is no key path for deleting the current record. I want to override KeyDown publicly, next to ClientRect, and split the work into private helpers: downRecord, tabMoveAcrossRecords(bool Forward), and deleteRecordByKey.

I also add baseKeyDown as a private wrapper around the inherited behaviour. That way, keys the grid does not handle itself still reach TCustomGrid. I am not putting the record logic inline in KeyDown because each key path has its own edge cases. Keeping them separate keeps KeyDown a readable dispatch.

The edge cases are Tab at the first or last column with and without Shift, Down on the last record, and Delete when the dataset is empty or read-only. Tests should pin down those transitions and check that non-handled keys still reach the base grid.